In Impulse Tracker instrument mode, a row with only the playing instrument's number wrongly switches the sounding sample to the one mapped to the last key. IT keeps the current sample sounding and applies only the volume of the last key's sample. Playback should match IT.

Right now `take_over_note` sets the channel's instrument and applies the levels of the sample for `channel.last_key`. If there is no new key, the channel has a period, and that sample loops with `loop_length` of 2 or more, it also makes that sample the playing one. For a different instrument this is right. When the number names the instrument already playing, though, IT's instrument mode only takes the volume and leaves the old sample sounding. The mismatch appears when the last key maps to another sample, for example after a slide onto a key that the keymap sends to a second sample.

I will remember whether `channel.instrument` already pointed at this instrument before I reassign it. I then skip the sample switch only when it is the same instrument and a new `PlayRules` flag, `lone_instrument_keeps_sample`, is set. IT instrument-mode headers need to turn that flag on. Tying it to a rule flag keeps other formats as they are. The volume still comes from the last key's sample in every case. The test slides onto a key of a second looped sample with volume 32, then gives the lone instrument number. It should find the channel volume at 32 with the first sample, whose volume is 64, still sounding.